After unpacking, the install reports the update records as written even when nothing was written. That happens when the cipher has no key or the file cannot be replaced. Failures leave no trace in the log, and a very long game version from the service produces a file name that cannot exist. The records outcome should be reported truthfully and each failure should be logged.

Today WriteFileMd5List always returns the number of records given. If encryption of a record fails, it silently keeps the old file. It also ignores what ReplaceConfigFile returns. FinishUnpackedPackage then sets recordsWritten to true whenever the records path is not empty, whatever the write did. I want a write that returns a bool and logs why it failed: the missing key, or the system error from GetLastError, together with the path. I keep WriteFileMd5List as a thin wrapper rather than changing its signature, because other callers probably rely on its int return. Those callers still need a look. FinishUnpackedPackage switches to the bool write.

GetFileMd5ListPath rejects empty versions and unexpected characters, but it does not check length. "data" plus the version, and the writer's temporary name beside it, must stay within 255 characters. I cap the version at a declared constant of 236 so the rule is visible to callers, and I widen the caller's log text to mention "too long". Tests should pin that 236 characters yields a path and 237 yields "". A failing write should return false and leave the old file.